The invader pass slows down as the arena fills. For every live invader it checks every shot slot in the pool and every ball slot, so the cost grows with invaders times shots plus balls, even though an invader can only touch shots and balls in its own narrow strip of x. I want an invader to look only at shots and balls near its column. Hit results, score, sparks, sounds and the rule that every hit still applies after the invader is freed must stay exactly as they are. That includes hits right at strip edges, at negative x, and far-away points that only look nearby.

Today `invaderPass` calls `snapShots` once to round live shot positions into `snappedShots`, with dead slots at `kNowhere`. Then each invader calls `meetShots` and `meetBalls`. `meetShots` runs `countInside` over all `kPoolLast + 1` shots as a quick reject, then loops over every shot slot again to apply hits. `meetBalls` runs `countInside` over `lastBallSlot() + 1` balls to get a hit count. `countInside` is branch-free so it vectorises, but it still touches every point for every invader, and that full scan is the cost.

Shots and balls do not move during this pass, so I can round them once and also index them by x column once at the start. I'll rename `snapShots` to `indexShotsAndBalls` and have it build a `ColumnIndex` for shots over `snappedShots.x` and one for balls over `snappedBalls.x` with `lastBallSlot() + 1` entries. Each meet function then asks its index for the slots near `box.left`..`box.right` and runs the exact `inside` test on only those. I could keep the vectorised full scan and just try to make it faster, but it would stay proportional to pool size per invader, and the candidate set near one box is usually tiny. Once nothing calls `countInside`, it goes away. `inside` becomes the branch-free `&` form instead, because most candidates fail on different sides and branch prediction can't learn that.

Order matters here. The shot loop used to run in slot order, and now it runs in whatever order the index yields. That is fine because every shot hit does the same things: release, kill the shot, sparks, score, sound. A spent shot is set to `kNowhere` in `snappedShots` but stays in the index built at the start. The `inside` recheck rejects it, so it cannot be met twice. For balls I only need the count, and the release and explode loop keeps running `hits` times as before. `invaders.release(slot)` still happens once per hit even after the first, which preserves the existing behaviour. The obstacle pass has a similar per-obstacle resnap of invaders, and it gets rounded crush points computed once, with crushed entries sent to `kNowhere`.

The risky part is where columns meet. A box can straddle a column boundary, coordinates can be negative, and the index may map columns in a way that lets far-apart x values land in the same bucket. The exact `inside` check after lookup covers that aliasing, but it needs a test. An empty ball range, when `lastBallSlot()` is -1, should build an empty index.

The test should place an invader whose ball box crosses a column edge, with one ball on each side and a lookalike ball 2048 further right. It should also place an invader at negative x with a shot inside its box and a lookalike shot 2048 further on. Then it checks that the score counts exactly the two ball hits and the one shot hit, that the near shot is dead and the distant one is alive.